The tray menu spells out the texts of the assistant's "mini-" entries, and the workbench and quit texts, as its own string literals. The assistant's own menu needs the same entries with the same ids and wording. These should be defined once and shared, so the two menus cannot drift apart.

Today tray_menu is an array of seven id/text pairs. The three assistant entries ("mini-open", "mini-ball", "mini-settings") and the "打开工作台" and "退出Kavrion" texts are written as literals there. The assistant is now landing. on_app_menu_event forwards item ids to mini::on_mini_menu_event, so the "mini-" ids the tray emits must match what the assistant handler expects. The assistant probably shows the same entries in its own menu. Copying the literals a second time would invite a typo that silently breaks dispatch.

So I'm moving them into a common header, common/menu_items.h. It holds a MenuItemText type, ready-made mini_open_item, mini_ball_item and mini_settings_item entries, and the open_workbench_text and quit_text strings. The tray array switches to MenuItemText. The desktop ids home_item, search_item and quit_item stay local, and "搜索工具" stays a literal. The order and the empty-id separator must stay the same. MenuItemText has to be constexpr-aggregate-initializable from two string views. tray_config and its readers need a look to make sure they still read the id and text fields. A test should pin down the tray's ids and texts in order, including the separator.